When a species piles up at the cell bottom or meniscus in a layer thinner than the grid spacing (large |s|, small D), the Lamm solver can quietly gain or lose material. It still returns a profile that is used in fits. Such runs should fail with an explanatory message instead.

Today the only failure flags in CLammIdeal are nSingular and nDiscretizationError. Their comment lists overflow and step control giving up. Nothing compares the profile against what was loaded, so an unresolved boundary layer that makes material appear or vanish slips through. I'll record the absolute loaded amount when the run starts. Claverie takes it on the static grid, and the moving-hat solver on its own grid. I'll store that amount in dLoadedAmount and test it at every recorded scan and at the final profile. A stray beyond tolerance sets bAmountBalanceLost, the run counts as a discretization error, and Solve reports a message that depends on the sign of s. Reusing nDiscretizationError keeps the return code at 2, so existing callers need no change.

There are edge cases. A shut-off back-diffusion end with nonzero s lets material leave, so there a loss should not fail. The concentration-dependent solution is exempt and always passes. A loaded amount of zero or one that is not finite skips the test. Both fields must be reset at the top of Solve. Tests should pin down the moving-grid amount integral: a uniform profile, a linear profile, and an all-negative profile, for both grid directions, at several times.